Test-playing a level from the editor is slow on big maps. A full 2048 x 2048 map takes seconds to pack before the game starts, and the editor waits for it. Since the exported game is played once and then deleted, it should start quickly.

Today play_export builds its ExportOptions with export_options_from_settings from the map settings. It then passes them straight to export_game_to, so the test-play copy is packed exactly as a real release would be. The map data is probably compressed at zlib level 9 there, which on a full 2048 x 2048 map costs seconds while the editor blocks. For a temporary game that is played once and cleaned up with play_remove_files, size does not matter and speed does.

I want to leave the user's export settings untouched and override only the map compression level for test play. I'll set options.mapLevel to 1 through a named constant next to the other TEST_PLAY defines, with a comment on why. Changing the default in export_options_from_settings would also make real exports larger, so the override stays local. ExportOptions needs a mapLevel field that the map packer honours, and that still needs a look or adding elsewhere. A test should check that a level-1 export loads and plays identically, and that normal exports keep their configured level.